The NTS and TORMEL message forms each describe their own window in scattered pieces. Each form passes the object name and caption to the shared base, hands a long positional list of menu names and help contexts to the menu builder, and keeps its own caption, New question and help numbers as public class constants. Each form also asks the New question itself through the prompter. A form's identity should be declared in one readable place per form. The common "ask before clearing" step should belong with the other shared window behaviour, so the two forms cannot drift apart.

Today MessageForm's constructor takes an objectName and a caption as separate strings. buildMenus then takes a nested MenuNames struct, which each derived constructor fills with a brace list of eleven positional values: separator names, print shortcut, exit caption, the three menu help contexts, the help item names, the formatter caption and the formatter help context. buildFileMenu and buildHelpMenu receive the same struct again. FrmNTS and FrmTORMEL also expose kCaption, kClearQuestion and four help-context constants as static members. Their newForm calls m_platform.prompter->askYesNo(kClearQuestion) directly. A form's description is split across the header, the constructor's initializer list and the buildMenus call. The positional list is easy to misorder, because three ints and several const char* sit next to each other.

I want one aggregate, MessageFormNames, at namespace scope beside MessageForm. It holds objectName, caption, clearQuestion and every former MenuNames field. The base constructor takes it instead of the two strings and keeps a copy in a const m_names member. buildMenus, buildFileMenu and buildHelpMenu then take no arguments and read m_names. Each form defines a kNames constant in an anonymous namespace in its source file, using designated initializers so every value is labelled. The numbers carry over unchanged: 510/520/530/430 for NTS and 710/720/730/550 for TORMEL. The static members in both headers can go away.

I could leave buildMenus taking its argument and only add the clear question to the constructor. But the menu names are as fixed as the caption, and passing them twice invites a mismatch. Storing the whole set once is simpler. I also add a protected confirmClear() that asks m_names.clearQuestion through m_platform.prompter. Both newForm overrides call it, and each keeps its own follow-up: TORMEL calls ClearForm, while NTS returns early, disables save and shows a cleared radiogram. I leave that difference alone.

Member order needs care. m_names is declared before m_writer, and the initializer list follows that order, so there are no reorder warnings. setObjectName and setWindowTitle use names.objectName and names.caption inside the constructor body. The help-menu lambda still captures context by value rather than reading m_names later. That is fine either way, because m_names is const and lives as long as the form. Storing the struct by value, not by reference, means it does not matter that kNames is a file-local static. The const char* fields point at string literals, so copying the pointers is sound. NTS keeps an empty QKeySequence for printShortcut, which setShortcut treats as no shortcut, as before.

Anything else that read FrmNTS::kCaption, kClearQuestion or the kHelp constants will stop compiling: tests, the main window, possibly help-routing code. I still need to search the project for those uses and point them at literals or another source. The header comment on MessageForm should now list the New question among the shared parts.

Tests should pin down that each form still gets its exact objectName and window title. The mnuFile, mnuOptions, mnuSend and formatter items should carry the same helpContext properties as before. The separator and help item object names should still match per form, and only TORMEL's Print item should have Ctrl+P. For New, a fake prompter should see the form-specific question text. Answering no should leave the fields untouched, and answering yes should clear them.